The linker reads and resolves its inputs but never writes an output file. It should write a real ELF output, with sections assembled from input pieces and attribute sections kept once, so that links produce usable files.

Today the per-file data in vusk_file_data keeps e_type and e_machine from the ELF header, the sections, and the archive-member bookkeeping. Nothing of the header's e_flags is kept, and an output view has nowhere to record how its sections are put together. To write an output I need e_flags so it can probably be carried from the inputs into the output header. The reader sets it from eh.get_e_flags() next to e_machine. I also need per-output storage for the link orders that vusk_new_link_order hands out. I keep them in a std::deque owned by the file data, so the map_head and map_tail pointers stored in each vusk_section stay valid as more orders are added. A vector could reallocate and leave those pointers dangling.

Attribute sections from many inputs should appear once in the output, so I also keep a list of names already taken, attributes_seen. Merging their contents is left for later. Its exact use by the writer still needs a look. A test should check that a second attributes section of the same name is not emitted twice, and that each section's link orders keep their insertion order and offsets.